Opening a large data file for a batch run is slow and uses a lot of memory. Today the whole file is read into memory and split into lines before anything else happens. With a file of a gigabyte or more, a run that only looks at the first hundred records still waits for the whole read and holds the whole file plus the offsets of every line. The same happens when a file is split. Records should be available as soon as they are needed, and the cost should follow how far a run goes. Line splitting must stay exactly as it is now, and unreadable files must still raise a clear file error.

Right now `TDataLines::FromFile` calls `ReadFileBytes` and passes the result to `FromBytes`. That reads the entire file into a `std::string` and walks it once, through `ForEachLine`, to record an offset and a length for every line in `spans_`. `Count()` and `operator[]` then just index that vector. The per-line pair is cheap for one line and expensive for a few million, and the full read happens before the batch run can show its first group. Callers such as `TBatchRun::Next`, `GoTo` and `Find` only need to know whether a given index exists, yet they ask for `Count()`, which assumes everything is already known.

My plan is to map the file and find lines lazily. The bytes move into a shared `Bytes` holder that either owns a string or owns an mmap region and unmaps it on destruction. `text_` is a view over whichever one it is. Scanning moves forward only as far as someone asks. I keep a mark for every 64th line start instead of every line, plus a cursor at the last line found, so sequential reads stay cheap and a random read rescans at most 63 lines from the nearest mark. The new `Has(i)` scans just far enough to answer. `Count()` still scans to the end, because some callers really do need the total. `Empty()` becomes `!Has(0)`. Since lookups now change the scan state, those members become `mutable`.

I considered keeping the full span vector and just filling it lazily, but that still costs one pair per line for a file that is read all the way through. The sparse marks keep the whole-file cost down to the page cache plus one offset per 64 lines.

Lines given one at a time, through the initializer-list and vector constructors, keep exact spans with a `given_` flag, because they have no separators to scan for. Edge cases that need care: the text still ends at the first NUL, so `end_` has to be found or set. CR LF handling must match the current rule exactly. Files that cannot be mapped (pipes, special files, size zero, ENOMEM or ENODEV from mmap) fall back to reading the whole file. An open failure raises `EFileError("Cannot open file NAME: REASON")`. In the batch run, every `Count()` comparison turns into a `Has` call, and `Find` steps back from `index_` until `Has` holds instead of clamping to `Count() - 1`.

Splitting goes through the file once, so it gets its own `TDataLineReader`, which reads blocks with `read()` and holds one block and one line at a time. Its tricky cases are a CR at the end of one block with the LF at the start of the next, and a NUL that ends the text partway through a block. Tests should check that the existing splitting cases give the same lines through `FromFile` and the reader. They should also use a multi-megabyte file with mixed line breaks, including a CR LF placed right at the 1 MB mark and one byte before it, and read lines out of order around the 64-line marks, using `Has` at line 100 and one past the last line. Finally, both paths should raise `EFileError` for a missing file.